Several Greek messages print counts with a fixed plural noun. The output then reads wrongly when the count is one, for example "αλλάζουν 1 κελιά" or "περισσότερα από 1 τμήματα". The move-proposal text has this fault both on the console and in the edit window, and so do the PDF-saved message and the search-evidence lines. Each count should take the matching singular or plural noun.

In SayExchange the console message builds its text from std::to_string of proposal.changes.size() with a fixed "κελιά", so a single cell is put in the plural. The class part already picks "τμήμα." or "τμήματα." with a ternary on classes.size(). SayRefusal always writes "τμήματα" after most_classes. A third inline ternary for the cells would work, but the same singular-or-plural choice comes up in the edit window, the PDF message and the evidence lines. So I am using one shared CountOf(n, singular, plural) helper from text/wording.h. It returns the number and the right noun together. That replaces the ternary and the bare to_string calls, and it keeps all the wording in one place. The trailing period in SayExchange now goes after the class count on its own.

The GUI propose() template keeps its %1 and %2 slots but now fills them with CountOf strings. The fixed nouns after those slots in the template text probably need a look so the noun is not printed twice. The refusal item in the GUI already drops "τμήματα" from its template. The PDF test has to build its expected message through CountOf as well. Tests should check the count of one, and also a plural count, for cells, classes and pages.